The main window offers no way to fade a selection in or out or to add silence. The ID3v1 remove box has no button for working with the tag, and insert file and split have no buttons of their own. Add fade and silence commands with their dialogs, reachable by button and by Alt+D / Alt+I. Give insert and split buttons too, and let the ID3v1 box open an editor for the tag.

Today MainWindow implements Host with askVolume, askSaveSelection and askSplit, but it has no Host hooks for fade or silence dialogs. The engine side probably already has handlers, FadeButClick and EmptybutClick, that need a way to ask the user. I'll add askFade and askSilence overrides next to askVolume, along with closeTagWindows so the engine can dismiss tag editors, for example on close. The ID3v1 row of the remove boxes currently has an empty view caption, so it gets no "..." button. I'll give it "Edit id3v1 tag" and route index 5 to openId3v1Editor. That opens the editor window or raises it if it is already open, so I keep a single id3v1Editor_ pointer rather than creating a new window each time.

A fourth button column for fade, silence, insert and split goes right of the play buttons, so kClientWidth grows from 484 to 576. The UiCommand enum gains kFade and kSilence, and both run() and EngineCommand map them. I'll expose viewButton(box) and id3v1Editor() so tests can reach the buttons and the editor. A test should drive Alt+D with fade-out and check that gainLeft[10] stays 0 while gains fall across the selection. It should also check Alt+I inserting silence, and cover the button captions and shortcuts.